Reading and writing run slower than they should. The 1 MiB input block and 1 MiB output buffer are too large for their bytes to still be in cache when they are scanned or copied to the file. The hot number-scanning path also carries rarely used code inline. Throughput should improve without changing output or error reporting.

Today INPUT_BLOCK_SIZE and OUTPUT_BUFFER_SIZE are both 1 << 20. That is large enough that bytes read in are probably evicted from cache before the scanner reaches them, and formatted lines are probably evicted before the flush copies them out. I am shrinking the input block to 1 << 17 and the output buffer to 1 << 18. Each stays big enough that the cost per transfer remains small. I am also marking refill and scanNumberBytewise noinline, and scanNumberBytewise cold, to keep them out of the hot scanNumber path. Two-digit exponents get a straight-line case ahead of the loop. The sentinel ends the reads at p[2] only when p[0] and p[1] are digits, and longer exponents still fall through to the loop.

One end-to-end test hardcodes the buffer size. WriteFailsInTheMiddleOfTheFile uses BUFFER, which must now match the output buffer's 1 << 18 so the report still names the line whose write meets the file-size limit. Its comment needs the same update. I also need to check that LIMIT at 100'000 bytes still falls inside the first flush.